Loading a large speed-camera file is slow because every line is parsed on one thread. I want the lines parsed on several threads, with a result that matches today's: the same records in the same order, each with its comment.

Each thread's results have to be merged into the main record list. That merge must be fast, must not allocate fresh memory for every batch, and must not leave the main thread paying the first-use cost of new memory. Comments must stay valid after a batch's memory is reused. Running out of memory must still drop records cleanly instead of failing.

Today `BlockList::append_zeroed` allocates a fresh `Block` whenever the next index falls past the last block. The first block holds `FirstBlock` entries and the later ones hold `BlockSize`. `for_each` visits entries one at a time. `clear` frees everything, and nothing empties the list while keeping its memory. `TextStore::add` pushes a new chunk when the last one is full and always writes at the back, with `used_` and `size_` describing that last chunk. Both containers are built for one load and one thread.

The reader is moving to batches of whole lines parsed on worker threads. Each worker fills its own slot state, and the records are then appended to the main list. A slot's list is refilled batch after batch, so it needs a way to empty itself without giving memory back. For `BlockList` that is only resetting `count_`. For `TextStore` it takes a `current_` index, so `add` can step into the next kept chunk instead of always allocating. If that chunk is too small for the text, I insert a new chunk at that position so the later kept chunks survive. `size_` then comes from the chunk itself, which is why `Block` gains `count()`. Resetting the store puts `current_` back to 0 and `size_` to the first chunk's size, or 0 when there are no chunks.

For the merge, pushing records one by one through `append_zeroed` wastes time. I expose the list as runs per block and copy whole runs with `memcpy`. This assumes the record type is trivially copyable, which probably holds for `SpeedcamRecord` but should be checked. The comment pointers in copied records still point into the worker's text store, which the next batch overwrites. So `append_all` re-keeps each non-empty comment into the main list's store. `for_each` becomes a thin wrapper over the run walker and visits entries in the same order.

The other cost is page faults. Fresh blocks that are first touched by the merging thread stall it. I let a worker allocate blocks, touch them, and hand them over as spares, which `append_zeroed` consumes before allocating. It takes a spare only when `block > 0`, because spares are `BlockSize` blocks and the first block has a different size. `blocks_beyond_first` lets the pool compute how many blocks the total will need. Allocating these blocks up front on the main thread would just move the faults back onto it. `clear` must also drop the spares.

In `append_copies`, the room left in the current block is computed after `append_zeroed` has placed the first entry, using `count_ - 1`. The run is capped by that room, by what remains, and by `UINT32_MAX - count_ + 1`, so the 32-bit `count_` cannot wrap. It then adds `run - 1`, because one entry was already counted. When `append_zeroed` returns null, the function stops and reports how many entries it copied. `append_all` re-keeps comments only for those, and the rest are dropped, matching the existing rule for rejected lines. Whether `append_zeroed` itself guards the count limit still needs a look.

Tests should pin down the following. Copying a source whose runs cross the first-block/`BlockSize` boundary yields identical records in order. A reused list refilled with the same data matches and allocates no new blocks. A `TextStore` reuse followed by a text longer than the kept chunk inserts a chunk without losing the later chunks. Comments in the main list still read correctly after the source slot is reused and refilled. Spares are taken only for blocks after the first. `clear` leaves no spares behind.